Archive connections are held to the same send timeout as live data connections. When the peer is slow to take archive data, the write counts as failed and the connection is closed. Archive connections need their own, separate send timeout so that they are not dropped under the live-data limit.

In StartData, once the connection succeeds, I set the client's send timeout to CDataSendTimeoutMs and build a TClientQueue with the log index, client, host:port label, FMaxQueuedBytes, FRing and FSender. As far as I can tell, the queue or the sender then decides whether a stalled write has failed by using the data timeout. So archive transfers, which probably push larger bursts to slower consumers, run under the limit meant for live data. I want to pass a per-connection timeout into TClientQueue, choosing CArchiveSendTimeoutMs when FMode == CModeArchive and CDataSendTimeoutMs otherwise. Deciding this once at creation is simpler than having the sender look up the mode later.

The TClientQueue constructor and the code that checks the timeout both need to take this value. The header comment should also say that a timed-out connection is closed. I leave the FClient->SetSendTimeout call on CDataSendTimeoutMs unchanged, but I should check how it interacts with the longer archive limit, since a socket-level timeout could still end writes earlier. A test should show that an archive client survives a stall longer than the data timeout but shorter than the archive timeout, and that a data client still fails at the data timeout.